The title bar decoration works out the window's full surface rectangle again in several places: when painting, when placing the close box, and when testing whether a point belongs to the window. Each copy repeats the same construction from the surface size. I want one definition of that rectangle so these spots cannot drift apart, with no change in behaviour.

Today `paint` builds a local `QRect` at the origin with `waylandWindow()->surfaceSize()` as its size. `inside` builds the same rectangle inline and removes `margins()` from it. `closeBox` reads only the width of that size to find its right edge, less `Border`. All three mean "the whole surface, bar and borders included, in the window's own coordinates", but each spells it out separately. I'll add a small private const helper returning that `QRect`, declare it in the header next to `closeBox` with a comment saying what it covers, and have all three callers use it.

In `paint` I'll keep the local variable named `surface`, filled from `this->surface()`, so the rest of the painting code reads the same. The result is identical: origin at `QPoint()`, size from the Wayland window. A test should confirm the close box position, the `inside` hit test against the margins, and the painted output all stay the same for a given surface size.